Several test fixtures each define their own copies of helpers that give window activation back after a message box, type into a box and leave it with Tab, and check focus. The copies have drifted apart. We want one shared set of these helpers, so all the form tests behave the same way.

Right now RifModuleFixture has its own static type and activate(QWidget*), and its module opener calls activateWindow plus qWaitForWindowActive inline. The other fixtures have their own versions too. One activate takes no argument and is fixed on mainForm, another is called reactivate, and one fixture waits with EXPECT_SOON. The type helpers differ as well. Some press Delete before typing and some do not, and some press Tab only when the focus is still in the edit box, because a full box moves on by itself. These small differences mean the fixtures handle message boxes unevenly. The offscreen platform leaves no window active after a box closes, so each fixture had to work around that on its own.

I'll drop the local copies and rely on shared activate(QWidget*), type, focused and settle. They probably live in a common fixture header, which still needs a check. The shared activate has to return a bool, because one caller asserts on it. Every caller that passed nothing now passes mainForm or the dialog. The shared type keeps the "Tab only if still focused" rule, which covers boxes that move on by themselves when full. Tests should still pass after message boxes, with focus checks still working.